The user-facing program texts (crash, close-question and runtime messages and their captions) live in base2, but base2 otherwise holds plain utilities. These are platform/UI concerns and should sit with the other platform code, so every caller reads them from the platform layer.

The Linux crash handler includes base2/program_texts.h. MaybeShowCrashMessage builds a GTK error dialog from base2::Texts().crash_message and titles it with base2::Texts().crash_caption. The Windows crash filter, the GTK close question, the Win32 host window's ShowMessage and several tests all reach the same texts through base2. What they show is wording for dialogs, which fits next to logging and paths in platform better than in base2. So I move the header to platform/program_texts.h and put ProgramTexts and Texts() in the platform namespace. I am not leaving a forwarding header or alias in base2, because that would keep the misplacement alive.

Every call site has to change in the same step: includes, the base2:: qualifiers, the type name in ShowMessage, and the comment in crash_handler.h. The includes should stay in sorted order. The build files probably need a look so that the file belongs to the platform library. Behaviour does not change. The existing tests that dismiss message boxes by crash_caption, close_caption and runtime_caption should keep passing once they point at the new name.